The simulator's sprite preparation drifts from the game's first-start preparation. When the sprite folder has no completion marker, the simulator converts into it without clearing it first, so pictures left by an earlier damaged or unaccepted data set can survive a later run with a good one. Its rule for writing the marker also differs from the game's. The simulator should prepare pictures exactly as the game does, so that its results can be trusted. Separately, when no schemes are found, the simulator should say why (missing folder, not a folder, unreadable, or no readable ".SCH" file) instead of giving one generic hint.

Today ConvertSprites in the simulator carries its own copy of the conversion. It builds the marker path by appending "3" to the sprite folder, returns early if the marker is readable, and lists the ANI container names, failing if there are fewer than kMinContainers. Only then does it create and check the folder. It loads every container with AniFile into the sprite folder, refreshes SpriteFolder, adds the sound byte total, and writes the marker only if every container was accepted and the total is accepted. It never empties the folder. The game's Setup does empty it when the marker is missing, as its "start again from an empty folder" comment says. That gap is the cause of the bug. After a damaged set, whose containers still mostly read but with wrong pixels, the marker is not written and the folder keeps leftovers. A later good run only overwrites the files it happens to produce, so stale pictures can remain.

I could add the emptying step to the simulator's copy. But the game's Setup and the data check now share one SpriteConversion type, which handles listing, converting one container at a time, the counters, the folder, and the marker. Having the simulator use the same type keeps all three reading containers identically, so they cannot drift apart again. ConvertSprites then takes the game's steps, in this order: return if Marked(), then CreateFolder and Writable, then List with the minimum count check, then EmptyFolder, ConvertAll, and Total over the SOUND folder. The marker is written when the total is accepted. The "every container accepted" condition goes away to match the game's terms. I still need to confirm that WriteMarker and Total behave like the game's step. A run with no readable container still fails with a note.

The order change has a visible effect. A folder that cannot be written is now reported before a missing or short ANI folder, as it is in Setup. The rename-counter reset, the outputFolder assignment, and the SpriteFolder refresh now probably live inside the conversion type. I should check that ConvertAll does all three, because the old code did them explicitly and the byte order of names matters to the counters.

For the schemes error, the message in Main becomes "no schemes in %s: " followed by a reason from a helper, WhyNoSchemes, which uses std::filesystem. It strips trailing slashes, keeping a lone "/", because "x/" where x is a file would otherwise read as missing. The not_found case has to be checked before the error code, since status reports an error for a missing path. That case keeps the old hint about making the data set or giving --data DIR. A status error is reported as "cannot be reached", and a non-directory as "that is not a folder". If the directory cannot be opened, the message says so. Otherwise the helper counts names ending in ".SCH", matched with case. An iteration error stops the count. Zero files gives a message noting the case rule; otherwise it says none of the N files could be read.

The include order changes slightly. sys/stat.h moves to its own group, and filesystem, string, and the SpriteConversion header are added.

The test should pin down the reported bug. Run the simulator on a copy of the data whose containers have their middle bytes scrambled, then on the good data with the same resource folder. The second run must replace every picture, so its output matches a run on a fresh folder. The scheme messages could also get checks: a missing folder, a plain file, and a folder with only lowercase ".sch" names.